UnescapeUnicodeText is slow on long replies that contain no backslash escapes at all: even then, every character goes through the full string-escape step before the %u/%XX decoding. Such texts should get a quicker route, and its output must match the general route exactly, byte for byte, including for GBK double-byte characters and for malformed or partial percent sequences.

Today UnescapeUnicodeText turns quotes into a marker and then runs StringStep and UnescapeStep over the whole text, character by character. It falls back to DecodePercentU when that yields nothing. When the text has no backslash, CR or LF, the string step keeps every character unchanged. So I plan a shortcut in the other file: copy runs of plain characters whole, and collect decoded %uXXXX and %XX units into a pending buffer that goes through Utf16ToGbk. The risk is that the shortcut quietly disagrees with the general route. Likely trouble spots are a "%" whose hex digits run past the end, a GBK lead byte at the end of the text, and units that straddle a plain run.

To check agreement through the public function alone, I append an escaped "/" to a text. That forces the general route and, I expect, leaves what comes before it untouched, so the result should equal the plain result plus "/". I end each random text with an ASCII 'a'. Otherwise a trailing lead byte could take the backslash as its second byte. The alphabet mixes '%', 'u'/'U', hex digits, quote and brace characters, and high bytes. It has no '0', so no decoded zero unit can cut the text short. A seeded generator gives 20000 repeatable rounds, and each failure reports its round.